The cache index rewrites its whole file on every throttled save, so bytes written grow with the index size rather than with what changed. Saves should append only new lines, and the in-memory and fault-injecting test file systems must support that so tests and byte counts reflect it.

Today both test file systems only know whole-file writes. MemoryFileSystem::WriteFile replaces the map entry and bumps bytes_written and writes. FaultyFileSystem::WriteFile returns false when fail_write is set, and otherwise counts the bytes and forwards to real_. The file system interface is gaining an append operation, which the POSIX side opens with O_APPEND | O_CREAT. So both fakes need an AppendFile override, or they probably won't build and can't exercise the new flush path.

I could fake an append by reading the file and calling WriteFile with the concatenation. I won't, because that would count the whole file in bytes_written, and those counts are exactly what the throttle tests and the first-run byte figure measure.

In the memory fake, operator[] plus += creates a missing file, which matches O_CREAT. The writes and bytes_written accounting mirrors WriteFile. In the faulty fake, fail_write short-circuits before counting anything, just as in the write path.

The new CacheIndex tests pin this down by checking disk_.files after flushes and saves:
- appended lines accumulate until a rewrite sorts them;
- a second index's appends survive the other's Save.